Reopening a project I worked on recently means going through the file dialog every time. The main window should offer the recently used projects, for example from the load button, and picking one must still offer to save unsaved changes before loading.

Today MainWindow takes only the Controller, and GlobalPanel, where the load button lives, knows nothing about past files. SettingsCommands::load() folds the "save unsaved changes?" prompt into its body, so only the dialog path guards the user's work. Once a recent file can be picked directly, that check has to run first there too. I pull it out into changesSafe() and add loadChosen(path), which returns changesSafe() && loadFrom(path). saveTo and loadFrom emit projectFileChanged(path), so whatever keeps the recent list learns about both saves and loads.

MainWindow gains an optional ProjectSession* that defaults to nullptr. I pass it into buildLowerRegions and on to GlobalPanel. With a null session the recent entries are probably just not offered, so existing callers keep working. I'm also adding buildPageShortcuts, which is separate tidying of the constructor. Tests should pin down three things: answering yes and then cancelling the save aborts loadChosen, a successful load emits the signal, and no session means no recent menu.